When a reference list is imported from the command line, its files are read and stored one after another. If a later file is missing or cannot be read, the earlier files are already stored, which leaves a half-imported list that nobody agreed to. The command should first make sure every file of the list can be read. If any cannot, it should name each one with its error, say that nothing was imported, and fail. Codes repeated across the files of one list should be treated as one list, and import warnings should be printed alongside the refused lines.

Today `ImportCommand` walks `list.names`, builds each file name by appending ".csv", and runs a fresh `ImportRun` on `folder.filePath(file)`. Each file is opened only when its turn comes. So an unreadable second file is found after the first has been committed, and the user is left with a partial list. Each run also starts with no memory of the codes the previous file stored. The change report, by contrast, keeps one `FirstLines` across all files of a list, so a later line of a code read before is not stored. The import should follow that same rule.

I'll read all files up front with `ReadListFiles(folder.path(), list.names)`. Each unreadable file gets its own line on stderr with its error, then "Nothing was imported: the list needs all of …" followed by every file name, and the command returns 1. The GUI handles this differently: it asks the user through `review_` and can go on with only the readable files. The command line has no one to agree to a partial import, so it must be all or nothing. The check runs before `OpenConnection`, so a bad folder never touches the database. The dry-run branch still returns before any of this. Inside the loop, one `FirstLines` is shared and handed to each `ImportRun` through `setFirstLines`, and `Import` now takes the already-read `ListFile` rather than a path. The summary's refused entries are now `LineNote`, and there is a separate `warnings` list, which I print with a "warning:" prefix. I'm also switching the progress text to the multi-argument `arg` form, so a file name containing "%" can't be mistaken for a placeholder.

Tests should check that a list with a missing second file exits 1, stores nothing and names both files. They should check that a code appearing in both ESOA_ITEM and ESOA_MEDICINE is stored once, from the first file. Warning lines should appear after the counts line.